The run is meant to give up opening files by name before it commits, but the commit still opens the outputs' folder by path to lock, sweep and sync it. The folder should be opened and swept once, beforehand, so the confined commit can still lock and sync it.

Today FolderLock takes a path, opens the folder itself, takes an exclusive flock, and closes the descriptor in its destructor, which also drops the lock. replace_targets builds one from the target's folder at commit time and sweeps dead temporaries there. Once the run confines itself that open fails, so I need a folder object made early: it opens the folder read-only, briefly locks it while calling remove_dead_temporaries, and keeps the descriptor. A second FolderLock constructor borrows that descriptor. Because it doesn't own it, the destructor must not close it. Closing is what released the lock, so the borrowed case needs an explicit LOCK_UN instead. An owned flag chooses between the two. The blocking wait, which retries on EINTR, is shared.

Edge cases: -1 means a drop box or a missing folder. The early folder then records nothing and stays quiet, because creating the outputs reports the real error. A lock on -1 locks nothing and does nothing in the destructor. The path-based replace_targets should probably skip the sweep when the descriptor is -1, because the EACCES path leaves it at -1. A second replace_targets overload takes the pre-opened folder. Tests should pin down a commit through the borrowed descriptor, the lock being released while the descriptor stays open, and an unlocked commit on -1.